The listing pictures (上架图) made from collected items have no stored settings. Nothing keeps the main picture's side, the description picture's width, the slice height or the file-size limit, and nothing keeps whether the main picture may be enlarged or whether pictures are made after each item is collected. I want these kept in config.ini next to the other settings. The setter should refuse an out-of-range number, give a readable reason and write nothing. A number that was edited by hand out of range, or that is not a number at all, should read back as its default, so a bad file never breaks making listings.

Settings today maps a fixed set of keys (SaveFolder through ExportFolder) to config.ini entries, and each key has a fallback for when it is missing or empty. There is no place for listing options. So I extend the Key enum and the Keys table with six listing entries. Their defaults are 800, 750, 1500, 2048, and False for both flags. Then I add listingOptions() and setListingOptions(), which return and take the ListingOptions struct from the listing code, so callers work with one value and not six.

For reading, the whenMissing default alone is not enough. A hand-edited 90000 or a non-number has to fall back too. A small helper parses with toInt and checks the value against the range from the listing code, such as MainSideRange and SizeLimitRange. If either check fails, it returns the table default. The flags read as true only when the stored text is "True", the same spelling the setter writes.

For writing, I validate the whole struct first with listingOptionsProblem and write only if it passes. That way a refused value leaves the file untouched, instead of writing some keys and then failing partway through. The error text comes from that shared check, so the settings code and the listing code report ranges the same way. After validation each key is saved in turn through SaveConfigValue. A write failure can still leave a partial save, and I accept that because it matches how the other setters behave.

The test should pin down several things. A fresh file reads as the default ListingOptions. A valid set round-trips, and the raw values in the file are "500" and "True". One field just outside each range is refused: mainSide 199, descWidth 2001, sliceHeight 399 and sizeLimitKB 20481, each with its exact Chinese message, and the file bytes stay unchanged. Hand-edited bad values read as 800 and 1500, while an untouched field such as descWidth keeps its stored 790.